drjob now prints a next-step command on a line of its own, after the sentence that introduces it. The signals test for a late kill after a failed last step still expects the command at the end of that sentence, so it no longer finds or runs the new job's command. Update the test to read the new format.

Today the test looks in late.output for "takes app-server (201): ". It treats the rest of that line as the command, then runs it through bash with a drjob() wrapper. Other tests now expect output like "continued by its restart:\ndrjob: $ drjob run ...". That means the sentence ends at the colon and the command follows on the next line. With that format, the substring after the mark is probably empty, and the test runs nothing useful. Hand-slicing each test's output is what broke here, and the kill table's own NextSteps parser is being replaced too. So I want one shared way to pull printed commands out of drjob output.

I'll use drtest::PrintedCommands. It returns the commands, and through an out-vector the sentences that introduced them. I'll assert that exactly one command was printed, so a second or missing command fails loudly with the output. I'll check that its introducing sentence still says it takes app-server (201). Then I'll run commands.front() as before. The command keeps its leading "drjob", which the shell function handles. The test should still confirm that the job ended "Completed w/ one or more errors" with controlOp cleared.